The fuzz harness for the source scanners and the decider puts a time limit on each reading of an article. The limit is processor seconds per MiB, with one MiB as the minimum. The same limit applies in the sanitized fuzzing build, where address sanitizing and coverage counters make every reader several times slower. Ordinary linear readings can exceed it there and get reported as failures. When a reading is too slow, the message does not say which reading it was. We want a limit that fits the build it runs in. We want messages that name the reading, and a way to print every reading's time on request.

Right now the harness has a single constant, kSecondsPerMiB, set to 0.2. CheckTime(start, articleSize) multiplies it by the article's size in MiB, with a floor of one MiB. If the spent thread time goes over that product, it prints "%.3f s for %zu bytes" and then fails the FUZZ_CHECK. The comment on the constant says the budget includes sanitizers and coverage counters, so the 0.2 figure has to be fast enough for the instrumented build too. That build is probably where the fuzzer actually runs. The readers there run roughly five to ten times slower, which leaves a linear reading of a large article with almost no margin. The aim of the check is to catch readings that are not linear in the article. It is not meant to time an instrumented build against a figure tuned for an uninstrumented one.

I'll choose the constant according to the build. GCC defines __SANITIZE_ADDRESS__ under AddressSanitizer. Clang reports it through __has_feature(address_sanitizer). __has_feature itself may not exist, so I first test whether it is defined and only then call it, nesting the checks so the preprocessor never meets an unknown function-like macro. Address-sanitized builds get 2.0 seconds per MiB and every other build keeps 0.2. A tenfold factor covers the slowdown I expect. A reading that grows faster than linearly still blows well past 2.0 on a multi-MiB article, so the check keeps its purpose. I'll rewrite the comment so it states this instead of claiming that the single figure covers the sanitizers.

I considered a per-run environment setting for the budget. I decided against it: a fuzzer run in CI should not rely on someone remembering to set a variable. The build already knows whether it is instrumented.

I also want to see which reading went over. CheckTime will take a label, what, and print it at the start of the message. Each call site gets a plain name: "plain rule" for PlainSources, "default options" and "chosen options" for the first two ScanSources calls, "lazy and Markdown" for the added-options scan, and "decider" for Decide. For tuning, if ZEMBRAT_FUZZ_TIMES is set in the environment, every reading's time is printed whether or not it failed. This lets me check how close normal runs come to the bound in each build. The FUZZ_CHECK stays exactly as it is, so the variable only adds output and never changes whether a run passes.

Edge cases: articles under one MiB still get the one-MiB floor. Setting the variable to any value, empty included, turns the printing on, because I only test that getenv returns non-null. Another fuzzer changes alongside this: its rarely taken branch that makes the base a symlink to an outside folder now triggers on a consumed value of 15 rather than 0. That branch is unrelated to timing. To verify, I'll run the sanitized build over the corpus with the variable set and confirm that linear readings stay under 2.0 s per MiB. I'll also confirm that a deliberately quadratic reader on a kLargeArticle-sized input still fails with the correct label.